When the old-format common save cannot be loaded, the old-format reader only returns false. The caller cannot tell whether the file was unreadable, not of the old format, or held an actor or item that could not be made. The reason should come back so the message about setting the save aside can say why.

Right now COldSaveDataController::loadCommonData and readOldContainer report failure only as a bool. The current-format container reader and both body serializers are getting a stored reason. CGameSaveController wants to build "old format: " plus a reason for the message it prints when it sets a damaged save aside, so this reader has to keep one too. I'll follow the same pattern the current-format container reader uses: a lastError_ string with a getLastError() accessor, and a private refuse(std::string reason) that stores the reason and returns false, so every failing return becomes a one-liner. The reason leaves out the file's name because the caller already puts the path at the front of its line. The header comment should say that getLastError() tells which failure happened.

The implementation still needs a look. It probably should clear lastError_ at the start of each read and load, and it probably should pass through COldGameSerializer's getLastError() when the body fails instead of writing a vaguer reason. A test should give the reader a truncated file, a file of the wrong version and a file with a record that cannot be built. Each should produce a distinct, non-empty reason, and a successful load should leave the reason empty.